The settings hub page builds its nine glass buttons and dispatches their clicks with its own private code. It sets the parent, control id, caption, icon, background images, tooltip and visibility for each button. A click looks up the home-screen page whose title matches the button caption and opens it. Other hub-style pages probably need the same set-up and the same click-to-open behaviour. The wanted outcome is one shared way to build and dispatch hub buttons. The settings page should look and act exactly as it does today, and the same code should be usable by any other hub page.

Right now CSettingsPage keeps its own file-local Entry struct with id, caption, icon file name and tooltip string id. It has a kEntries table of nine entries in grid order and a kFolder prefix, "images/buttons and headers/". OnInitDialog walks buttons_ and, for each one, sets the parent, control id and caption. It sets the icon to kFolder plus the file name and the images to kFolder plus "button.png" and "button_over.png". It converts the tooltip string to a QString and shows the button. OnCommand gets the main frame and returns FALSE if there is no frame or no HomePageManager. Otherwise it searches kEntries for the id, calls FindByTitle with the caption, and calls Open on the result if one is found. It returns TRUE whenever the id matches, even when no page has that title.

None of this is specific to settings. A hub page is a grid of captioned buttons, each opening the home-screen page of the same title. That pattern probably repeats or is about to. Copying the struct, the set-up loop and the dispatch loop into each hub page would let them drift apart. One example is whether a matched id with a missing page counts as handled.

I'll move three things into a shared header, app/pages/HubButtons.h: the entry type (HubEntry), a function that sets up one button (SetUpHubButton), and a function that opens the entry matching an id (OpenHubEntry). The settings page then only keeps its table. OnInitDialog becomes a loop calling SetUpHubButton(buttons_[i], this, kEntries[i]), then Layout(). OnCommand returns TRUE or FALSE based on OpenHubEntry(kEntries, id). This file then no longer needs MainFrame.h or HomePageManager.h. I keep the comment that this is the same Open the home screen runs, because the caption-as-title coupling still matters.

The shared helper can't assume one folder for every hub's icons. So the table entries now hold the full relative path, "images/buttons and headers/button_….png", and kFolder goes away. The header image is loaded with the literal full path too. The one open question is the background images. Today they come from the same folder. The shared set-up will have to hard-code that folder for "button.png" and "button_over.png" or take it from somewhere, and I have to check it resolves to the same files. The constructor's handling of a missing header image stays as it is: if the load fails it calls ExitWithInstallationError.

Edge cases to keep the same: OpenHubEntry must return false when the main frame or its HomePageManager is missing. It must return true for a matched id even when FindByTitle finds nothing. It must return false for an unknown id so the command still goes to the base handling. The table size and the buttons_ size must still agree, since the loop indexes kEntries by the button index. The table keeps its nine entries in the same order, and every caption must still match its home-screen page title exactly.

For tests, I want to check that each of the nine buttons ends up with the expected control id, caption, full icon path, background images and tooltip text, and is visible. OnCommand with a known id should call Open on the page whose title equals the caption. An unknown id should return FALSE. With no HomePageManager it should return FALSE without crashing.